The channel list's number conversions show their own error message to the user, so every caller has to hand them the user interface even when it only wants a value. Conversion should just give a value or report failure, leaving any message to the caller, with the editor's service-id check unchanged for users.

Today `serviceIdAccepted` upper-cases the id and passes it to `HexStringToInt`. That function shows "Conversion form Hex string to Int is failed" and returns 65535 on a bad character. The code then scans the text a second time with `isHexText` to decide whether to refuse it. So the conversion both reports and fakes a value, and the caller has to check validity separately because 65535 can't be told apart from a real id. Once conversion returns an optional, with lowercase digits accepted directly rather than by upper-casing first, this function needs one call. If it gets nothing, it shows the same message itself and refuses, and `isHexText` and the `upperAscii` step can go. An empty id is still accepted, and with `refuseZero` a value of 0 still shows `kZeroServiceId`.

The message text moves into a shared constant so the editor and the loader keep showing identical wording. The loader's hexadecimal fields still need the old 65535 fallback, which belongs in its own helper. Its decimal reads no longer need the UI at all. A test should pin down a few cases: a lowercase id like "1a" is accepted, a non-hex id shows the failure message exactly once and is refused, and "0" is refused only when zero is disallowed.